When a disc directory holds several entries whose names differ only in letter case, the case-insensitive lookup takes whichever one readdir returns first. That order is arbitrary, so the result can vary. The lookup should choose the same way every time: the name spelled exactly as asked wins, otherwise the first in byte order. Disc images should make the same choice, so that a directory disc and its image agree.

Today findWithoutCase first tries an exact fstatat on the name. If that fails, it scans the directory with readdir and stops at the first entry that matches under strcasecmp. readdir order depends on the filesystem, so with both "Apps" and "APPS" present, which one is opened is a matter of luck. The image lookup has to choose the same way for the two kinds of disc to agree. So I want one shared rule, discNamePreferred(candidate, chosen, wanted), exported through the header, that both lookups use.

The rule is short. Once the chosen name equals wanted, nothing beats it. Otherwise a candidate wins if it equals wanted or sorts before the chosen name in byte order, which puts capitals before small letters. In the scan I drop the early break, take the first match, and then keep replacing it while discNamePreferred says so. The exact fstatat check still runs first and handles the exact-spelling case directly. A test should build a tree with case-colliding folders and files, such as Apps/RUN.SH and APPS/RUN.SH. It should check the resolution on the directory and on genisoimage images of the same tree.